The render command has three rough edges. It says nothing when a control is supplied but never takes effect, so a typo or a misplaced setting fails silently. The failure summary prints "of 1 frames failed" for a single-frame render. The progress bar does not know how many parallel workers are running. Users should be warned about ineffective controls, see correctly pluralised counts, and get progress reporting that is aware of the workers.

In RunRender today, Plan(a) produces the plan and the code goes straight to checking the image format, so controls that end up unused pass without comment. FailureSummary builds its text with std::to_string(total) followed by a fixed " frames failed:", which is wrong when total is 1. After the ProgressBar is built from count and plan.progress, it is never given plan.jobs, even though the work is split across that many workers.

I will warn right after planning, before any frame is rendered, by writing each line from UnusedControlWarnings(plan.controls) to stderr with a "boxwander: warning:" prefix. I do this only when !a.worker. Worker processes run the same path, so without that guard every worker would repeat the parent's warnings. The warnings must not fail the run. For the count, I use a shared CountText(total, "frame") helper from number_text.h rather than an inline ternary, so other messages can pluralise the same way. I still need to confirm that its output keeps the number in front of the word. For the bar, I call bar.setWorkers(plan.jobs) before RunWorkers. ProgressBar needs that setter, and I still have to check how it shows the worker count. Tests should cover: a summary for total 1 reading "1 frame", plural for larger totals, a warning for an ineffective control from the parent process only, and no warnings when every control is used.